The device context owns its I/O object, its scanner object and its optional imprinter only by convention. Raw pointers are deleted by hand in a few scattered places. The imprinter probe deletes and replaces one, the teardown path deletes all three, and device registration simply assigns the pointers. That makes ownership easy to get wrong and leaks or double frees easy to introduce. The context should clearly own these three objects so they are released automatically and exactly once. Every place that borrows them keeps working unchanged, including the network-value and job-information read/write routines.

Today DeviceContext holds pIo, pScanner and pImprinter as plain pointers. AddDevice assigns io and scanner into it. DeleteImprinter calls delete and then nulls the pointer, and DeleteDeviceObjects calls delete on pIo and pScanner. ProbeImprinter deletes the old imprinter before creating a new one. I am turning these members into owning smart pointers, probably std::unique_ptr, so that reset() replaces the hand-written delete/nullptr pairs. AddDevice then hands ownership over through reset(io) and reset(scanner).

The catch is that many of the borrowing sites pass the member straight to constructors that take a raw IoObject pointer: IoLockSpan, NoTimeoutSpan and Imprinter. That includes ReadNetworkValue, WriteNetworkValue, ReadJobInformation and WriteJobInformation in this file. Those calls stop compiling, or would try to transfer ownership, so each one becomes ctx->pIo.get(). The same goes for locals like CScanner* scanner and Imprinter* imp, and for the pointer comparisons in GetDeviceAddress. I would rather keep the lock helpers taking raw non-owning pointers than change their signatures to take the smart pointer, because a lock span only borrows the object and should not care how it is owned. Calls through -> such as ctx->pIo->Send keep working as they are.

There are edge cases. ProbeImprinter uses new (std::nothrow), so the result can be null. Resetting with null is fine, and the check after get() still reports RZ_ERR_NO_MEMORY. In DeleteImprinter the IoLockSpan must still be constructed before the imprinter is reset, so its teardown runs under the device lock, and the pIo reset must stay after DeleteImprinter. While touching RZSensorStatus I am also moving the bADFStatus clear to after the lock is taken. A test should check that device teardown and re-probing the imprinter release each object once, and that the lock-taking calls behave as before.